The damage region for the sparkle glitter costs too much to build when there are many flakes. Each tick it adds one small rectangle per flake, twice, into a single region, and that work grows badly with the flake count. It should cover the same pixels, or a close superset, at a cost that scales gently. Then dense bursts don't stall the frame before painting has even started.

Today glitterDamage loops over the two times, from and to. For each time it loops over every flake and adds each pose's aligned rectangle into one QRegion with +=. Every union has to merge the new rectangle into a region that keeps growing, so building it costs roughly the square of the number of rectangles. Two rectangles per flake doubles that count. The rectangle is the glint radius plus 4 pixels of margin, and that stays as it is.

My plan is to swap the loops so each flake's two poses sit together. A flake moves only a few pixels a frame, so its old and new rectangles nearly touch. I can join them into one bounding rectangle when the running rectangle, grown by 8 on each side, intersects the new one. When a flake wraps back to the top, the places are far apart. Then I keep them as separate parts and don't stretch one rectangle across the screen. Flakes whose pose returns nothing add nothing, and empty input gives an empty QRegion. After that I combine the parts in pairs, round after round, and carry the odd one forward. That keeps each union between two regions of similar size. A test should check that a wrapped flake doesn't damage the whole column between its places. It should also check that every glint rectangle is still covered.